When `velmoran-db clip` is killed outright (for example with SIGKILL) while it waits, the password stays on the clipboard. A wl-copy or xclip process it started keeps serving the copy after the tool is gone, so the promised removal never happens. The copy should last no longer than the command does, however the command ends. Ctrl-C, TERM or HUP should still end the wait early and take the password off. Under X11, copies should also ask clipboard managers to keep no history of the password, as the window's copies do. The help text should describe this behaviour.

Today RunClip calls Clipboard::Put and then WaitUnlessInterrupted. That function installs handlers for SIGINT, SIGTERM and SIGHUP which set gInterrupted, then sleeps in 50 ms steps until the deadline or an interrupt. Afterwards it reads the clipboard back with clipboard.Read() and clears it only if the content still equals the password. The clearing depends entirely on this process living to the end. The copy itself is served by wl-copy or xclip, which outlive a killed tool. Any kill the tool cannot catch therefore leaves the password served indefinitely.

The fix is to make the process that serves the copy the tool itself, or something that dies with it. Under X11 I would have the tool own the clipboard selection itself through an X11Clipboard, instead of calling xclip. When the tool's connection to the display goes, the selection goes with it. Owning the selection also lets me offer the x-kde-passwordManagerHint target, so clipboard managers skip it, which xclip's simple interface doesn't give me. Under Wayland I keep wl-copy, but run it in the foreground as a child with PR_SET_PDEATHSIG set to SIGKILL, so the kernel kills it when the tool dies.

The sleep loop can't stay here, because under X11 the tool has to answer selection requests while it waits. So the waiting moves into a clipboard.Hold(deadline, gInterrupted) call. That call serves until the deadline or an interrupt, and returns whether the copy is still ours. This replaces the separate Read-and-compare step and is why the clipboard object can no longer be const. What stays in this file is NoteInterrupts, which only installs the handlers, and <thread> is no longer needed. If Hold reports the copy is still ours, RunClip calls Clear as before. Otherwise RunClip reports that something else was copied.

There are some edge cases to handle. A parent that dies between fork and prctl is caught by checking getppid against the saved pid. Under Wayland without wl-clipboard, the tool should fall back to X11 if DISPLAY is set, and otherwise fail saying to install wl-clipboard. Under X11 xclip is no longer needed, so the failure there becomes being unable to reach the display. The help text has to drop the xclip mention and say how long the copy lives and about the hint. The "no clipboard program" failure line in the help probably needs a second look.

The tests should pin down several things. A clip killed with SIGKILL mid-wait must leave the X clipboard empty, since nothing is left serving it. An interrupt must end the wait early and clear the clipboard. TARGETS must list x-kde-passwordManagerHint, and reading that target must give "secret". The no-clipboard cases should cover having no display, an unreachable X display (message "Could not reach the X display"), and Wayland without wl-clipboard ("install wl-clipboard").